There is no way to turn the simulated device from the host window, so rotation handling cannot be tried by hand. Holding Ctrl, Alt or the GUI key and pressing an arrow should turn the device. Up makes it upright, down turns it upside down, and left or right turns it to that landscape side. This lets developers watch their screens respond to a rotation as they would on a real device.

Today the key-down branch in Presenter::pollEvents knows only Return (and keypad Enter), Backspace and Tab, and it drops every other key. Device now has setOrientation. That call does nothing if the orientation is unchanged; otherwise it posts kDeviceOrientationDidChangeNotification. So the presenter only has to map a key to an orientation and call that setter. The notification then reaches whatever follows it, probably the window. I add a small turnDevice helper in the anonymous namespace. It maps SDLK_UP to Portrait, DOWN to PortraitUpsideDown, LEFT to LandscapeLeft and RIGHT to LandscapeRight, and it ignores any other key.

I make the modifier the gate: Ctrl, Alt or GUI. The reason is that plain arrow keys may be wanted later for focus or text navigation, and the named keys still come first in the branch. A modifier with a non-arrow key must not rotate anything, so the helper checks the keycode before calling setOrientation. Pressing the same arrow twice posts no second notification, because Device already returns early when nothing changes. Scripts get the same ability through the rotate command in the ScriptRunner, and those are easier to test. By hand, I should check that Ctrl+Left makes the interface go to landscape and that a modified letter key leaves it alone.